When the dataset loader caches images using several threads, an exception on any worker thread ends the whole process. That can happen when an image is too large to resize for the cache, or when memory runs out. The user gets an abrupt crash with no useful message. The same happens if the system refuses to start another thread. What I want is for any such failure to stop the loading cleanly, with every thread finished, and to reach the user as an ordinary engine error that names the dataset. Training or validation should fail with a readable message, not kill the program.

Today the YoloDataset constructor builds a `work` lambda that pulls image indices from a shared `next` counter. It starts `threads - 1` extra std::threads that each run `work()`, runs `work()` itself, and then joins them. None of this is guarded. If `work()` throws on a spawned thread, the exception escapes the thread function and std::terminate runs. If it throws on the calling thread, the stack unwinds past joinable threads in `pool`, and their destructors also terminate. If `emplace_back` throws std::system_error because no thread can be created, we unwind with joinable threads again. The file also carries its own `available_memory_bytes` that reads /proc/meminfo. The CLI preflight now calls `engine::available_memory_bytes()` through memory_need.h, so I drop the local copy and include that header.

I wrap `work` in a `guarded_work` that catches everything. It keeps the first exception_ptr under a mutex and sets `next = n` so the other threads stop at their next image. They don't abandon the one they are on. Thread creation runs in its own try block. On system_error I just keep the threads already started, and the calling thread shares the work, so fewer threads is not an error. Only after every thread is joined do I rethrow. An EngineError passes through unchanged. Any other std::exception, such as bad_alloc or a cv::Exception with its multi-line text, becomes an EngineError. It is prefixed with `options_.prefix` plus "reading the images failed:" and keeps only the first line of `what()`. Capturing per thread and rethrowing after the joins is simpler than trying to cancel threads, and nothing is left unjoined.

A test should throw from `work` on a worker thread and on the main thread, then check that an EngineError arrives with the prefix and a single-line reason. It should also check that when only the first exception is kept, later ones don't replace it.